Pressing Ctrl-C (or sending SIGTERM) during a long CLI command behaves badly. In a multi-step command such as `site`, only the step that is running stops; the command then carries on to the next meter instead of ending. An interrupted scan prints nothing but its error unless `--json` is given, so the user loses the summary of what was found. It can also overwrite an existing CSV or text report with partial rows. An interrupt should stop the whole command and report what was done. It should keep the last complete report unless the user passes `--save-partial`.

In main, the StopSignals handler sets g_Interrupted and calls session.Operations().RequestCancel(). That cancels only the one device operation in flight. A command made of several operations, like the site command's loop over scan.found, has no way to know that the user asked to stop, so it goes on to the next ReadMeterAt. I want the session to keep that fact. CliSession::Interrupt() sets m_Interrupted and then requests the cancel, and Interrupted() exposes the flag. The signal handler calls Interrupt() in place of reaching into Operations() directly. Putting the flag on the session is better than having each command read g_Interrupted: the session is already what every Prepare function receives, and main still sets g_Interrupted for its own use.

Run also needs to change. Today, on failure, the result's fields print only with --json, and then only the error line goes to stderr. An interrupted scan has a meaningful summary, so CliResult gets a printedOnFailure flag. Run prints FormatResult(result, args.json) when args.json or that flag is set, which keeps the JSON case exactly as before. The text case now shows the summary before the error.

While I'm in main, the command table does not belong there. The Command struct, the Preparer alias and the Commands() list pull in eleven command headers. I'll move them behind clicommands.h as CliCommand and CliCommands(). Main then iterates that list twice, once to gather options and once to dispatch, the same as now. That file needs to hold the same entries in the same order so help output stays the same.

The site command checks session.Interrupted() before each meter. A step that fails because of the cancel gets "the site was interrupted: " put in front of its error. If the loop ends early, the closing gives read versus found counts with DeviceFailure, not the "could not be read" message. The scan commands pass a partial flag to SaveFiles. When the scan did not finish and the file already exists, the file is left alone and a note goes to stderr, unless --save-partial is given. A new file is still written, since there is nothing to lose. The rest of RunScan's handling of partial results and where printedOnFailure gets set still needs a look.

Tests should cover these cases. An interrupt during site stops the meter loop and exits with the interrupted message. An interrupted scan in text mode prints its summary to stdout and the error to stderr. An existing --csv file survives an interrupted scan without --save-partial and is replaced with it. A fresh path is written either way. JSON failure output is unchanged.